A message window's word-wrap setting (message_window word_wrap) is not part of the window's own state. Copying or moving a window's state loses the setting, and a new window that happens to reuse a discarded window's storage can start with word wrap already on. Word wrap should belong to the window and travel with it, the same way its other settings do.

Right now SetMessageWordWrap and MessageWordWrap keep a mutex-guarded global std::set of MessageState pointers, and a window counts as wrapping if its address is in that set. The design exists only to avoid touching the record's layout, and it is keyed on identity, not value. A copied MessageState reports no word wrap. A window freed without going through ResetMessageState leaves a stale pointer behind, and anything later built at that address inherits it. Every query also takes a lock. The fix is to give MessageState its own flag, probably a small byte like finished, and have both functions read and write it directly. SetMessageWordWrap then needs a non-const reference, so its declaration changes too.

Once the flag is in the record, ResetMessageState's `m = MessageState{}` already clears it, so the explicit clear there can go. I also drop the clear that MessageWindowCommand does when it binds a layer. The header comment still says word wrap is off for a window bound anew, so that promise needs checking against the binding path. A test should pin down three things: a copy of a wrapping window still wraps, a reset clears word wrap, and a freshly built MessageState starts with it off.